Meta logs can carry player records after the meta lines. These records say whether a player is a bot and which other names belong to him. The reader ignores them today, so the generated statistics treat bots exactly like people. Bots land in the top lists and awards, and a player's alternate names never show up. The reader should keep the readable records in file order and make what they say about each player available to the statistics. Then bots can be left out of the rankings, and known aliases can be reported.

Today the second pass rips each piece into frag lines and interns its map and player texts into the temporary name tables. Nothing is kept of a piece's player records, even though the piece reader now hands them over in `RippedPiece::records`, already in file order, with the unreadable ones warned about in pass 1. I'll append each piece's records to `gInfo.recordLines` in the same loop that walks the pieces in order, so the file order is preserved across pieces.

Since `MetaLogData` can be reused, I clear `recordLines` before ripping, next to the frag reset. Otherwise a second read would double the records. I apply the records only after `gInfo.playerNames` has received the unique names. A record names a player by text, so I can only map it to a player number, and fill `playerIsBot` and `otherNames` with `uniquePlayers` entries, once the final numbering exists. Doing it per piece would be premature, because the numbers change in `FindUniquePlayerMapNames`. The mapping itself belongs in `ApplyPlayerRecords` in the player-records module, which keeps this reader thin.

Other code relies on the per-player vectors being either empty or full-length. `isBot` bounds-checks, and the period filter remaps by old number. A test should read a log whose records span several pieces. It should check that `recordLines` keeps file order, that a re-read does not duplicate it, that a bot's name maps to the right player number after the names are merged, and that a log without records leaves both vectors empty.